The note table does not agree with the synth, the exporters and the tuning writer about which keys play nothing. A key whose frequency cannot sound, such as the -5 Hz entries, still shows a frequency like "-5.000". A key mapped past a short frequency table goes through a different lookup. Such keys should show an empty frequency cell, matching how the rest of the program treats them.

Today CNoteTable's constructor looks up each row's frequency by itself. It casts Row.m_nNote to an index and reads Dataset.m_vdFreq when the index is inside the table, and uses UNDEFINED otherwise. CellText then passes m_dFreq straight to FormatFreq. So a non-positive frequency like -5 Hz is displayed as a normal number, even though cents and step are already empty for it. Each consumer has its own rule: the synth, MTS, Scala export and the tuning writer all decide differently, and the writer indexes the table without any check. I am moving every consumer onto one shared KeyFrequency(Dataset, nKey) that returns an optional. The note table takes value_or(UNDEFINED), and CellText prints an empty string when m_dFreq is NaN. I am not patching the table's own bounds check further, because the point is one shared definition of "plays nothing". That definition probably also covers non-positive frequencies, but I still need to check how KeyFrequency decides that.

The m_dFreq comment in CNoteRow has to say it is NaN for a silent key. The existing test should now expect keys 10 through 13 to be NaN and blank, with key 14 still "18.354". A new test should use a 64-entry table: key 63 reads "311.127", while key 64 has empty frequency and cents cells and is not audible.